When a model file is well formed but too large to open, the app tells the user it is corrupt. That is misleading. The user should be told the model is too large to open, and by how much, the same way the container already reports an oversized inflated text.

Today MainWindow::readXMLDocumentFile passes nullptr for the error text to DocumentXml::readContent. It forwards only outOfMemory. So openFile can tell apart only two outcomes, out of memory and everything else, and it shows the Corrupt message for any other failure. A sound model that goes over the reading budget is one of those other failures. readContent can probably report that through a new "over" flag alongside its error text. I'll add an optional QString* tooLarge to the declaration, defaulting to nullptr so existing callers keep working. The wrapper fills it only when the budget is what refused the text. That keeps real XML errors on the Corrupt message. Out of memory still takes precedence, then too large, then corrupt.

The container's local tooLargeToOpen text moves to ReadingBudget, so both paths share one wording. The budget costs change too: bare load cases become fifteen units. Nodes with a value cost thirteen, so their text stays short enough to save. The tests pin those figures. A test should also check that files earlier versions saved still open, and that the foreseen saved size never exceeds what the writer really produces.